Our PNG writer makes screenshots and other flat pictures noticeably bigger than ImageMagick's. On 24-megapixel test pictures, photographs already come out smaller than ImageMagick's in less than half the time, but a screenshot ends up about 20 % larger. I want screenshot-like content to land close to ImageMagick's size, within a couple of percent. Photographs must not get slower or larger. The output must stay the same on every machine, since files are compared and cached by content. Users save screenshots often, and a fifth more disk for them is a visible regression.

Right now every band of filtered rows goes through a single libdeflate compressor created at kLevel, which is 3. PackBand filters the band, computes its Adler-32, and compresses into the worker's packed buffer, which holds the compress bound. It throws if the result is zero and then copies the result into band.packed, reserving five extra bytes for a possible empty block. Level 3 was picked because it beat ImageMagick on the photographs at about half the time of level 7. The comment above kLevel, however, claims it won on all three pictures, and the screenshot measurements contradict that: the screenshot is 20 % larger, and level 7 brings it to within 2 %.

Raising the global level would hurt photographs, where the extra time buys little. A per-image switch would need a classification step. What makes this workable is that flat data compresses quickly at any level, so the extra pass costs little exactly where it helps. I'll use the level-3 result itself as the detector. If a band shrank to an eighth of its size or less (n * kFlatRatio <= size, with kFlatRatio = 8), I compress it again at kFlatLevel = 7. The decision depends only on the band's bytes, and bands depend only on the picture, so the file stays identical across machines. Each Worker gets a second Compressor. Compressor therefore takes the level as a constructor argument and becomes explicit, and the worker holds compressor{kLevel} and flatCompressor{kFlatLevel}.

To avoid another buffer, the second pass writes into packed + n with capacity bound - n. Its output never has to exceed n, and bound - n is at least the seven eighths of size left free, so it normally fits. If it doesn't fit, libdeflate returns 0. Zero, and any result that is not strictly smaller than n, both keep the level-3 stream. When the level-7 stream wins, memmove moves it to the front. The regions cannot overlap badly, because flat < n. Nothing after that step changes: the Adler-32 is computed on the filtered data before compression, so it is unaffected. The comment above the constants needs rewriting to match the measurements. It is also worth checking whether the worker's memory per thread matters now that it holds two compressors, and level 7 probably needs more memory than level 3.

Tests should cover three things. A uniform or text-like image must decode to identical pixels and come out no larger than a level-3-only encoding would. A noisy photograph-like band must keep its level-3 output byte for byte. Encoding the same image twice, with different thread counts, must give identical bytes.